Several check files each define their own copies of the mono and stereo stem constants and the small pass/fail answer builders. Because of this duplication, the copies can drift. The checks should share one definition of the two layouts, a readable layout name, and the answer builders.

Today at least two check files carry private definitions in anonymous namespaces: kMono and kStereo taken from the AAX stem formats, and Fail and Pass built as aggregates, CheckResult{false, false, figure} and CheckResult{true, false, figure}. One file only needs kStereo, but it still repeats the builders. The shared source already holds the registry, Checks(), and helpers like Scaled, so it is the natural home. I'll declare the constants inline constexpr in the shared header and define Fail, Pass and a LayoutName that returns "mono" or "stereo" in the shared source. I'd rather do that than leave per-file copies or turn them into header-only inline functions.

The shared Fail and Pass set passed and figure by name and leave the middle field default-initialized. The old aggregate form set it to false. Whether the defaults match still needs a check against CheckResult's declaration. LayoutName returns "stereo" for any stem that isn't kMono. Every other file that defined its own copies has to drop them, or it will hit ambiguity or redefinition errors. A test should confirm that passed, figure and the second flag come out identical to before.